Endpoint nodes mishandle form-data rows and credentials. The page builder marks a form row as a file with "kind", which the node ignores; it only honours "partType" and otherwise treats any value starting with "@" as a file path, so a plain text like "@someone" becomes a failed file read. Separately, a bearer token, basic password or API key value can appear verbatim in error messages, which users see, logs keep and tulvar-run prints. An API key header should also be left behind, like Authorization and Cookie, when a redirect leaves the request's scheme, host and port.

Today multipartBody decides a row's kind from formRow.PartType alone. When it is "file" the value is a path. When it is empty and the value starts with '@', the rest of the value is taken as a path. The builder never writes "partType"; it writes "kind". So a builder file row whose value is a bare path goes out as text. Worse, any text row from the builder that happens to begin with '@', such as a handle or mention, is read as a file. That fails with a read error, or quietly uploads a local file. The '@' convention is a guess, and with a real kind field available it only does harm.

I'll have formRow read both "kind" and "partType" and give it an IsFile check that is true when either says "file". Every other row is text, whatever its first character. I considered keeping '@' as a fallback when both fields are empty. But then "@someone" without a kind still breaks, and that is exactly the case to fix. Since the value is now the path as written, there is no substring step left, and the optional path variable goes away. The comment above multipartBody needs rewording too.

On error texts, ExecuteNode passes every failure through failed(), and the messages come from many places: body planning, NewRequest, Validate, and Do's transport errors, which quote the URL. The URL can hold an API key placed in the query. Redacting each source separately would be fragile, so I'll scrub at the one exit. I'll collect the non-empty BearerToken, BasicPass and ApiKeyValue, and also each one's http::EscapeComponent form when it differs, because withQueryKey probably puts the escaped value into the URL. Then I'll replace every occurrence with "***", matching longest first so that a secret containing another is hidden whole. Empty values must be skipped, or find("") would match everywhere. After a replacement the search resumes just past the "***". If nothing changes, the original Error is returned untouched; otherwise a new Fail carries the cleaned text. A local lambda, fail, wraps this so every failure return after it goes through it.

For redirects, the transport layer is gaining an origin check that drops Authorization and Cookie once a hop leaves the scheme, host and port. It also drops any names listed in Request::CredentialHeaders. The only credential header this controller invents under another name is the API key header. So in the apikey branch I'll push the canonical key name onto CredentialHeaders. I'll do that even when a user header row with the same name suppresses our own AddHeader, because that row carries the same credential. Bearer and basic already travel in Authorization. The transport side also still needs to word its errors through RedactUrl for user-info passwords; that is separate from this scrubbing.

The existing form-data test needs updating. The file row should use "kind":"file" with a bare path. There should be text rows "@" plus a path with no kind, and "@x" with "kind":"text", both echoed as text alongside the existing typed and handle rows. The unreadable-file case should switch from an "@"-prefixed value to an explicit kind. I also need <algorithm> for std::sort.

Tests should pin down a few things. A leading '@' never means a file. Either field saying "file" does. And credentials survive same-origin hops, including relative ones, but are dropped for another host name or port and never return on a later hop. That should hold for bearer, basic, apikey-in-header, an Authorization row and a Cookie row. A test of error text would ideally show a query-placed key, raw and escaped, appearing only as "***".